In the camera view, hour and date labels can still be drawn underneath things painted above the overlay. Only the marker of the chosen time keeps labels away. Its foot on the horizon, the arrow and the arrow's disc do not, so labels end up hidden beneath them.

Separately, moving the time slider while the device is held still repaints the whole overlay (paths and every label), even though only the marker moved. That is wasted work on every slider tick.

Labels should never sit under any of these markers. A time change with an unchanged view of the sky should repaint only around what actually moved.

Today `drawFrame` sets the projection-camera transform on `arDrawingView_` and calls `update()` on it on every frame. At the end it calls `markerLayer_->update()` for the whole layer. The only protection for labels is `setReservedLabelRect`, given the frame of `currentSkyObjectView_` when that view is not hidden.

`setSelectedPositionTime`, `calculatePositionForSelectedTime`, `showArrowWithAngle` and `hideArrow` all call `setNeedsFrame`. That bumps the generation, so the next tick redraws everything. `calculatePositionForSelectedTime` also repaints the marker layer itself every time it has a date, a sky object and a location.

So there are two causes. First, the reservation covers one rectangle, and that rectangle is the unrotated frame rather than what is painted. Second, nothing tells a "the time changed" frame apart from a "the pose changed" frame.

I want two ways to request a frame. `setNeedsFrame` keeps meaning that the overlay itself changed, and it now also raises an `overlayChanged_` flag. A new `setNeedsMarkerFrame` only bumps the generation, and the four marker and arrow call sites switch to it.

In `drawFrame` I take the markers-only path only when all three of these hold:
- a frame has already been drawn;
- the overlay is not flagged as changed;
- the previous inputs match the current ones in everything except the generation.

I can't compare the `FrameInputs` with `operator==` because the generation always differs, so I need a `sameView` that compares camera, projection, roll, azimuth offset, size and foreground. On that path I collect the drawn rectangles of the chosen-time marker, its foot, the arrow and the disc before placing them, and again after. I then update the marker layer only over the union of those two sets. Otherwise the full updates remain.

The reservation becomes a list, set on each frame after placement. It holds the drawn rectangles of the visible markers, plus a square around the arrow position. I use the square rather than the current arrow frame because while the arrow grows in its frame is tiny, and labels would first crowd in and then jump away. The square is kept while the arrow is shown or still appearing. Its half-side is the larger of `kArrowSide` and the diagonal of `kArrowSize`, halved, plus 1.

Because the overlay is not fully repainted on the markers-only path, `ARDrawingView` has to invalidate the labels that move when the reservation changes. It remembers the places it asked for in the last paint. Any place meeting an old or a new reserved rectangle counts as moved, and it then repaints every place that meets a moved one. That covers a label displaced directly and the label it had been keeping out. Longer chains are deliberately not followed; I accept that as a limit.

In `calculatePositionForSelectedTime` the blanket `markerLayer_->update()` should only run when there is no display link or it is paused. Otherwise the next tick's dirty region already covers the move.

Some edge cases matter here. The first frame has no `drawnInputs_`, and `overlayChanged_` starts true, so nothing skips the full paint. A hidden marker contributes no reservation. The flag is cleared only after a frame is drawn, so an overlay change followed by a marker change still repaints fully. `drawnRect()` on the item views needs to cover rotation and what is actually painted; that needs a look.

Tests should check that, across poses (facing the marker at 18:00, upright, turned, and facing away so the arrow shows), no drawn label intersects the painted rectangles of the marker, foot, arrow or disc. The facing pose needs a guard showing that, without the reservation, a label really does meet the marker. Another test should show that a time change with a still device repaints only near the marker, while a move repaints the whole view.